Several test sources no longer match the project's automatic formatting, so running the formatter over them produces churn and makes later reviews noisy. The converter test table and the printer-facts tests differ in two ways: the header under test is not included first, and the long parameter tables are wrapped by hand instead of the way the formatter lays them out. The files should read exactly as the formatter would produce them, so that a formatting pass leaves them untouched. No test case, expected value or test name may change along the way.

The converter test file currently includes gtest first, then functional, and then "printing/WmiConverters.h" together with "printing/types/TestValues.h" in one project block. Its INSTANTIATE_TEST_SUITE_P table lists each TCase on its own line, and one entry, date_negative_offset_and_fraction, has its expected string "2021-03-04T05:36:07.089Z" wrapped onto a second line. The sibling test for the platform printer facts follows the same pattern: "platform/WmiPrinterFacts.h" sits after gtest, and its PrinterStatusCodes table and the formats vector in WmiLanguages are aligned by hand.

The cause is that the formatter probably enforces a main-include-first rule and packs function arguments up to the column limit. Under that rule the header a test file exercises goes at the very top, followed by a blank line, and only then the system and third-party headers. Under argument packing, short consecutive TCase entries such as longword_null and longword_empty_text, or boolean_typed and boolean_number, share a line when both fit. The date entry that was wrapped fits on one line once it is reformatted. So the hand layout is not wrong in meaning, but every formatter pass would rewrite it.

I could protect the tables with formatter-off markers and keep one case per line, which many people find easier to scan in a parameter table. I choose not to. Exempting blocks by hand means their layout drifts again, and it sets a precedent that each test table is formatted by taste. Taking the formatter's output as it comes keeps the rule simple: whatever the tool emits is what gets committed. Moving the main header first also has a small practical benefit. It shows that WmiConverters.h and WmiPrinterFacts.h compile on their own without relying on gtest or functional being included before them.

The edge case to watch is that nothing semantic moves. Every TCase keeps its name, converter, input and expected text. That includes the escaped error strings such as "error: \"12a\" is an invalid integer" and the "'<null>'" string case. The case order must stay the same, because packing only joins lines and does not reorder them. In the platform file the naming lambda for PrinterStatusCodes is unchanged, and the formats vector must keep its eleven entries in order, including the repeated "application/postscript". The expected language list {6, 31, 3, 41, 48, 50} depends on that ordering. Include reordering is where a hidden dependency could show up: if a header was only compiling because of an earlier include, moving it first would expose that. That is worth checking when building.

Apart from the two test files, the WmiJobStatus table in the platform test likely gets the same reflow, and other test sources in the project probably need a look for the same include ordering. I leave production code alone unless the formatter flags it.

For verification, the existing suites should instantiate the same parameterised cases under the same generated names and pass exactly as before. A formatter check run over these files afterwards should report no further changes. That is the property this work is meant to establish.